The help text for the serial device field always describes Unix paths such as /dev/ttyUSB0 or /dev/serial/by-id. On Windows those paths mean nothing, and users need to be told to enter a port name such as COM3. The help should match the platform the program runs on.

Today kHelpDevice is a single string that tells the user to give the serial port by its path, for example /dev/ttyUSB0 or a name under /dev/serial/by-id. It also says that an empty field means the port given by the COM-PORT number. On Windows devices are named COMn, there is no /dev tree and no by-id directory, so this text points users the wrong way. Elsewhere the device list is being changed to report the port name on Windows rather than the system location, so the help has to match what users will see listed there.

I'm choosing a Q_OS_WIN preprocessor branch here. The related code already uses it for the platform-specific pieces, and the help texts in this file are compile-time constants. The Windows variant asks for the port by its name, gives COM3 as the example, and leaves out by-id entirely. The line about an empty field falling back to the COM-PORT number stays the same on both platforms. A test could check that the Windows build's text mentions COM3 and no /dev paths.